The code that streams one archive entry to disk is tangled up with minizip and stdio. That makes its failure handling impossible to exercise without a real damaged archive or a disk that fails on purpose. Its error-number handling is also loose: errno is cleared once before the loop, so a failed fclose can report a stale value left by earlier calls. I want the copy logic to be unit-testable against fake reads, writes and closes. Each failure (read error, write error, short or overlong data, checksum mismatch) should be classified the same way as today, with accurate error codes.

Right now CopyEntry opens the output file and gives it a large stdio buffer. It then loops on unzReadCurrentFile, writing each chunk with fwrite and adding up a total. A failed write stops the loop and records errno, or EIO when errno is zero. After the loop it closes the file, always calls unzCloseCurrentFile, and picks one outcome in a fixed order: a negative read result, then a write error, then a total that differs from expectedSize, then a non-UNZ_OK close result. Any failure logs a message and deletes the output file.

There are two problems. First, all of that logic talks directly to minizip and the FILE*. The only way to test the ordering, or the rule that a checksum mismatch is reported only for an entry read to its end, is to build broken archives or fail real disk writes. Second, errno is cleared only once, before the loop. By the time fclose runs, errno may hold whatever a read or an earlier call left there. A close failure could then carry a wrong code, or one that happens to match kDiskFullError and triggers the disk-full message by mistake.

I plan to move the loop and the classification into a small unit in the install area. It will take its I/O as four callables: read a chunk, write a chunk reporting an error code, close the output reporting an error code, and close the entry returning the minizip status. It returns a result kind, a code and the byte count. CopyEntry keeps what is specific to the launcher: opening the file, setvbuf, owning the buffer, mapping each result to the existing log text and disk-full message, and deleting the file on failure. I could instead fake minizip and stdio at link level, or pass an unzFile and FILE* into a helper. Either way tests would still have to build real archives or files. Callables keep the helper free of both libraries. Each write and close lambda clears errno right before its own call, which fixes the stale-code issue where it happens.

The helper has to keep the current semantics exactly. The entry must still be closed even after a read or write failure, since minizip expects that. A read error must win over everything else. A write error ends the copy at once. A byte count different from expectedSize is a failure in either direction, even though the outcome is named for the short case. The close status should count only once the data checks out. An fclose failure should be reported as a write failure only if no earlier write error was recorded. I still need to confirm that the new implementation keeps that priority.

Beyond this file, the new header and source need adding to the build, and a test target needs to compile them without minizip. The log strings and the kMessageDiskFull path stay as they are, so user-visible behaviour is unchanged except for more accurate error numbers.

Tests should drive fake I/O through each path. A clean copy of exactly expectedSize bytes succeeds. A negative read reports ReadFailed with that value. A write failure reports its code and stops further reads. A close-output failure after good writes is a write failure. Too few or too many bytes is reported with the copied count. A bad close-entry status on otherwise good data is Damaged. The entry is closed in every case.